When a hit page is open in the reading view and the whole page is selected, the label cell's text (the document's name on the ruled background, such as "0009.htm") becomes part of the selection. It then appears in every copy: the plain copy and the copy with citation. Only the page's own text, and the citation where asked for, should reach the clipboard. The label is decoration, and it spoils quotations pasted elsewhere.

Right now the reading view renders a hit page with a label cell that holds the document's name, and that cell is probably ordinary selectable text. So a select-all takes it in along with the body, and both CopySelection and the frame's OnCopyWithCitation copy whatever the selection holds. The cleanest fix is at the page itself: make the label cell unselectable in the generated markup or its style. That way selectedText never contains it and every copy path benefits at once. Stripping the label out of the clipboard text after each copy would need the same filtering in each command. It would also leave selectedText wrong and risk cutting a legitimate occurrence of the same string out of the text. The generation of the page and its stylesheet still needs a look to see where the cell is emitted.

The test should search 書經, select the row for 書經卷一 page 9, wait for the load, and check that the view shows the current result file. It should then select all and wait until the selection really contains 卷一第9頁, because selection is asynchronous. After that it asserts "0009.htm" is absent from selectedText. Next it clears the clipboard so stale content can't pass, copies, and waits for 第9頁 on the clipboard while checking the label is absent. Finally it copies with citation and asserts both that the label is absent and that the text ends with 《書經》卷一 第9頁.